Attribute and interface name matching is written a different way in almost every control. Some controls say "compare == 0" inline. Some define a local `is` lambda inside SetAttribute. Others keep a private `Is` helper in an anonymous namespace. The option and checkbox controls are among them. This copy-pasted boilerplate is noisy and easy to get subtly wrong, such as a missing `== 0` or a flipped test. The goal is one shared, clearly named equality check used in every control, with no change to which names match.

In this file, COptionUI::GetInterface and CCheckBoxUI::GetInterface each test the requested name with UITextCompare(name, literal) == 0. If it matches they return this, and otherwise they defer to the base class. COptionUI::SetAttribute builds a small `is` lambda capturing `name` so that its chain of `else if` branches reads cleanly. The same idea appears elsewhere in other forms. The ActiveX, WebBrowser and Progress controls use an inline compare or the same lambda. The tree view and the list element files each carry their own anonymous-namespace `Is` helper. The root cause is that the text layer only offers a three-way compare, so every caller rebuilds "equals" on top of it.

I'd rather add one shared equality predicate next to UITextCompare and call it directly than keep the per-class lambda. The lambda reads nicely, but it has to be redeclared in every SetAttribute. Hoisting it into a shared header under a short name like `Is` risks clashing with the anonymous-namespace helpers that already exist. A named UITextEquals states intent at the call site and lets me delete all the local copies. It has to mean exactly UITextCompare(...) == 0, so case sensitivity and whatever else the compare does stay the same. Otherwise skins that rely on the current matching would break quietly.

Null handling is the edge I must not disturb. The GetInterface overrides keep their explicit `name != nullptr` guard, and I leave those in place rather than assume the new predicate tolerates null. In the tree view, the value is passed straight to the "true" check with no guard, as it was before. That call site probably deserves a look, but this change only swaps spelling. Order and branch structure in COptionUI::SetAttribute stay the same, including SetSelected being called with notification on. The other controls get the same mechanical substitution, and their now-unused helpers are removed.

Tests should pin behaviour rather than form. GetInterface with "Option" and "CheckBox" should return the object. A checkbox asked for "Option" should still resolve through COptionUI. Each attribute name (group, selected, selectedimage, selectedhotimage, foreimage, selectedbkcolor, selectedtextcolor) should reach its setter. An unknown name should still fall through to CButtonUI::SetAttribute.